Two tests in the overflow-tree test class, deepTrees and shortFilesSayWhy, each carry the same dozen lines to run a Quick Recovery scan on a volume. Each sets the engine's folder receiver and the recovery-mode globals, starts the scan and waits for the thread to finish. The copies can drift apart, and a later test would need a third copy. I want one shared way to run that scan so every test sets up the same state. The engine and receiver must stay alive afterwards for lookups and saving. The tests should check exactly what they check today.

Right now deepTrees and shortFilesSayWhy each build a DRIVEINFO with quickscan::WholeFileVolume and make a CatalogFolderReceiver and a QMacFileSysThread. Then each does the same thing inline. It attaches the receiver and sets the globals: QuickRecoveryMode to 1, AdvanceRecoveryMode, SourceIsImage and OpenUsingScanInfo to 0. It copies CurrentSectorSize and SelectedDevicePath from the volume, calls StartMacFileSysScan and waits on a QSignalSpy for QThread::finished. Start, the 60000 ms signal wait and the 5000 ms thread wait each get their own QVERIFY. The two copies match today, but nothing keeps them in step.

I'll move this into a free function in the file's anonymous namespace, next to plan(), and have it return a bool. QVERIFY only works in a void function, because it returns from the function it is written in on failure. A helper that returns a verdict lets each test wrap one call in QVERIFY. I could have the helper build the engine and receiver itself, but the tests use both after the scan. shortFilesSayWhy calls savingrun::CheckAllItems and then saves, and deepTrees checks the listed files. So the caller still owns both, and the helper takes them by reference, with the volume by pointer.

The three steps are chained with && in the same order as before, so a failed start skips the waits. There is one loss. A failure now points at the single QVERIFY line, not at which of the three steps failed. I accept that, since the failing step is usually clear from the log, but a comment should say what the helper leaves in place. The timeouts stay at 60000 and 5000 ms. The spy must be created before the scan starts, so a fast thread's finished signal is not missed, and the helper keeps that order. The globals are still set on every call, so the scans don't depend on each other.

No new test is needed. deepTrees and shortFilesSayWhy must pass exactly as before, because they now cover the helper. Other tests in the project that copy this block are worth a look, but only this file changes here.